Holding Enter or Escape on the main window keeps firing the run/stop shortcut for as long as the key is down, because each key repeat counts as a fresh stroke. A held key should act once, while separate strokes should still each act.

The test helper `press` sends only a `KeyPress`, with `autoRepeat` marking a repeat. The main form is about to track Enter and Escape itself in `Keys`. It sees presses and releases at the first receiver and skips the shortcut for a press that only repeats a held key. A helper that never releases would leave the key looking held after the first stroke. The next deliberate press would then be swallowed, and tests that press Enter twice would break for the wrong reason. So a plain stroke must be a press followed by a `KeyRelease` of the same key. An `autoRepeat` press stays a bare press, because it stands for a repeat while the key is still down. That is exactly the case that should act only once.

In `holdToRepeat`, I also want to pin the regulator's fastest pace. Once `TrackBar1` has reached 1000, the `TimerSpeedRegulator` interval should be 16 ms, a window-message timer's fastest pace. Tests should show that repeated strokes each act and that marked repeats of a held key do not.